Recorded video drifts against its own timestamps in the fragmented 3GPP files. Each video frame is currently given the length of the gap before it, not the gap until the next frame. When the camera's frame rate wavers, a fragment's last frame ends somewhere other than where the next fragment's first key frame really begins, so fragments start at the wrong times and playback stutters or slips against audio. Each frame's duration should reach exactly to the next frame. A fragment should start where its track's previous sample ends. Resuming after a pause should continue from where the last frame really ended.

Today the sample handler writes every video packet to the muxer as soon as it arrives. Its duration comes from the per-track lastStep_, which is the distance from the previous frame's timestamp to this one, so each frame borrows the length of the interval before it. Audio uses the sample's own end minus start. Fragments are cut before each key frame by WriteFragment and, in fragmented output, a fragment's start follows from where the last sample before it ends. So the start of every fragment after the first is the previous key-frame run's last dts plus a guessed step. Whenever the camera delivers a frame late or early, that guess is wrong and the next fragment is placed at a time its key frame never had. The comment in the code already admits this: "A fragment's last frame sets where the next fragment starts."

The real length of a frame is only known once the next frame arrives. I could try to predict it better, for example with an average step, but any prediction leaves the same mismatch at a boundary. Instead I will keep the latest video packet in a held_ member and write it only when the next video frame's timestamp is known, setting its duration to next minus its dts. Audio does not need this because its durations come from the samples, so audio packets still go straight to av_write_frame. Only video needs a step, so the two-entry lastStep_ becomes a single videoStep_, and the shared rescale base becomes a kUnitBase constant.

Order matters in the handler. For a video frame I first compute and clamp ts (it is bumped to last + 1 if it does not advance, so a held duration is always positive). Then I flush the held frame with that ts, and only then cut a fragment if this frame is a key frame and samples are pending. That way the previous frame lands in the fragment it belongs to, with an end equal to the key frame's start. pendingBytes_ and pendingSamples_ count the frame when it is held, since it will be written before the fragment closes. WriteHeld also updates lastEnd_ from the held frame's start plus its real duration, so a resume goes on from where that frame actually ended.

Some paths have no next frame. When every input ends, WriteFragment runs. When the file is released, the trailer is written. For these WriteHeld takes std::nullopt and falls back to videoStep_, the last measured gap, which is the camera's actual rate and not the encoder's nominal one. If only one frame ever came, videoStep_ is still 0, so the packet keeps the duration from the sample's own end minus start. The trailer is only written if the held frame goes out cleanly. A write failure there counts like any other write failure.

The held packet owns memory, so FreeContext must free held_ along with the I/O context, or a failed or abandoned recording would leak it. The reset path clears videoStep_ in place of lastStep_. I should still check that a held frame cannot outlive a context reset some other way.

A test needs control over frame timing, so I want a camera driven from the test thread that delivers frames at chosen, uneven times and can send end of stream to make the encoder let go of what it holds. With that, the test should check several things in the written file: each video sample's duration equals the gap to the next frame's time, and each fragment's start time matches its first key frame's timestamp. The last frame before a pause should take the preceding gap, and recording that resumes should continue from that frame's end.